The header check takes the "is the text already known to be UTF-8" flag and the encoding name as two loose arguments, and every caller unpacks them from the same reading settings that the line reader gets whole. That duplication lets the two drift apart, and it makes adding another reading detail later more work. I want the header check to take those settings the same way the line reader does, with no change to what it accepts or reports.

Today HeaderLayout takes knownUtf8 and encoding separately. It refuses a header field that is not UTF-8 unless the whole text is known to be, naming the encoding in the Fault. Both callers, the list reader's header handling and ReadPastedRows, pass reading.KnownUtf8 and reading.Encoding from a Reading they already hold. So I will have HeaderLayout take a const Reading& and read both from it. The declaration has to follow, and Reading has to move above HeaderLayout in the header so the name is known there, and its comment should speak of the reading's encoding. I am not folding the UTF-8 check into the lines reader. The header has its own fault wording, "field N of the header", which a test should keep pinning down along with the encoding name, UTF-8 or UTF-16.

While in this file I will drop the small Optional helper. Its only use is the missing-column check, so I will write the condition there as c != MaterialColumn && c < CutColumn, with a comment saying that Material, and cut_by_weight and the columns after it, may be left out. That is the exact negation of column == MaterialColumn || column >= CutColumn, so the same columns stay required. A test should confirm that a header missing Material or cut_by_weight is still accepted, and one missing any other earlier column still throws "missing from the header".